The history ("Storico") window's "Esporta CSV…" export copies the Durata column exactly as the table shows it, for example "0 ms" or "12345 ms". A spreadsheet reads those cells as text, so durations cannot be summed or sorted as numbers. The export should give each duration as a plain number, with the unit moved into the header as "Durata (ms)". The table on screen should keep showing "… ms". Other columns should export unchanged, including one that merely happens to contain text like "1 ms".

Today `HistoryWindow::Csv()` writes a header built from the column captions, then each shown row with ";" between fields and CR LF at the end. Fields containing ";", "," or a quote are quoted, and inner quotes are doubled. It copies each cell exactly as the table displays it. The Durata cell holds "12345 ms", so the CSV carries the unit too, and that is what breaks a spreadsheet sum.

I could strip " ms" from any cell that ends with it during export, but that would also touch Motivo or any free-text field that reads like a duration. I'd rather have the column carry the knowledge. `HistoryColumn` gets an optional unit, and only Durata declares "ms". The CSV then writes the number alone under "<caption> (<unit>)". A helper on `HistoryWindow` formats a number with its unit for the table, so display and export share one definition of the cell text. Wherever duration cells are built for the table probably needs to go through that helper. I still need to check where those cells are produced.

The tests should pin down several things. The header reads "Inizio;Comando;Esito;Importo;STAN;Durata (ms);Motivo". A zero duration exports as "0", and "12345 ms" becomes "12345". A Motivo cell of "1 ms" stays "1 ms". Quoting of "POS_PAGEXT,A1;X" and "K\"O" behaves exactly as before. The Storico export test that goes through `cmdEsporta_Click` has to be updated to expect the new header and the bare number.